Several shell test fixtures each carry their own copy of the same code to reach the root view's module models and the screen the stage is showing. We want one shared way to get these from the shell harness. That would stop the copies drifting apart and keep new tests short.

Today each in-shell test fixture (SmartScanPageInShellTest, FilesPageInShellTest, ProtectionPageInShellTest, KeyboardShellTest and others) looks up "rootView" with shell.item. It then reads its "models" property as a ModuleModels*, or its "stage" property and that object's "screen" property as a QQuickItem*. The same null-checked chain is pasted into every fixture, sometimes as page(), once as stageScreen(). The harness already owns item(), object() and windowProperty(). So the natural home is two accessors on ShellHarness with the same null handling: null when the root view or the stage is missing. These replace the per-fixture bodies, and the fixtures keep thin wrappers so their call sites stay as they are.

The header only needs a forward declaration of qm::ModuleModels. The implementation file includes app/shell/ModuleModels.h so that value<ModuleModels*>() compiles. The existing tests should behave as before. They are the check that each accessor returns the same objects as the code it replaces.